The shared test element counts its ToXml calls only so one AppendXml test can assert how often serialisation runs. That pins an internal detail rather than the written output. The helper should stop tracking it and its comment should match.

TestElement has a one-colour green surface and reports its destruction. Its ToXml builds a fresh top node named "element" with a name attribute, stores it in xmlNode, bumps toXmlCalls and returns the node. The AppendXml test in the identity and factory suite was the place that read that counter, expecting two calls on chain[1]. Since I am trimming that test down to checking the fragment's child count, nothing reads toXmlCalls any more.

Keeping a dead counter invites someone to assert on it again. So I delete the field and the increment, and I reword the class comment so it mentions only Rebuild counting. rebuildCalls, rebuildRect and the destroyed pointer stay, since Rebuild behaviour is still tested. ToXml still has to return the same node contents, so the remaining AppendXml assertions on names and counts keep working. I should grep the project for any other use of toXmlCalls before building.